Looking up an old call by name goes through a function-local static index. That index is built at runtime on first use, and every later call pays a guard check. Lookups sit on a hot path, so the index should be fully prepared before any call, at no per-call cost.

Today FindOldCall holds a function-local static Index. Its constructor walks kOldCalls once. For each name it records, by name length and first letter, 1 plus the position of that entry, into a small int8 table. Because it is a local static with a non-constexpr constructor, the compiler emits a thread-safe init guard, and every lookup checks it. The constructor only reads kOldCalls, which is a constexpr std::array of OldCall entries, and it only writes a zero-initialised member array. So it can be evaluated at compile time.

I will mark the constructor constexpr and hoist the index to a namespace-scope constexpr kIndex in the anonymous namespace. I could keep it function-local as static constexpr instead. Placing it beside kOldCalls reads better and makes the compile-time guarantee plain. Being constexpr also means any out-of-range write into first would fail at compile time rather than at runtime. The range check on the name and the lookup logic stay as they are. A test should pin that every entry in kOldCalls is still found, that unknown names of allowed length return nullptr, and that names shorter than 2 or longer than 11, or starting outside A to Z, return nullptr.